Several source files wrap lines well short of the width the rest of the project now uses. Some break signatures and expressions early, and one packs long designated-initializer lists onto a few lines. The result reads unevenly and produces noisy reformatting in unrelated edits. Reflow this file's property-building helpers to the common width, with no change in behaviour.

In this file, make_text_property puts its parameters on two lines even though the signature fits on one at the wider limit. The return statements in make_list_property and make_flow_list_property break inside the BlockEntry::Property initializer at an awkward spot. This is purely layout. Each function still builds the same line text and returns the same key, PropertyValue and lines. The cause is probably a narrower column limit in the formatter settings. The other files being touched use the same new width: the header declaration of make_text_property, the parser helpers, and the argument builders whose designated initializers go one per line.

I could hand-edit only the lines that bother me. Instead I am running the formatter over all the affected files, so the layout follows one rule and does not drift again. The header declaration of make_text_property has to be reflowed along with the definition so the two stay identical. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.